The classic sound API keeps its own file-stream code behind snd_use_file_streams: its own open, read, seek and tell over FILE*, its own seek-error rule and its own tell clamping. That is a second copy of file handling the library already has internally, and the two can drift apart. Users of the engine API have the opposite gap: reel_song_load has no ready-made file-system stream, so anyone who wants to load by path and also supply a sample source must write file callbacks themselves. The library should publish its file callbacks as reel_file_stream(), with the user pointer left free for a sample source, and the classic file streams should read through them.

Right now snd_use_file_streams passes five local functions to snd_set_stream_callbacks. They are file_open, file_close, file_read, file_seek and file_tell, built on a small FileStream that records the first failed seek's errno. After that, every read fails. song_load_from_stream then copies the registered StreamCallbacks into a ClassicLoad and builds a reel_stream whose classic_* adapters take `user` as that load. The library has its own file_callbacks, used for loads from a file, with the same first-failed-seek idea. So two pieces of code answer the same question, and only one of them is public.

In the engine, file_callbacks has a null open, probably because the library opens the file itself before using it. To publish it, I give it an open that takes the path as the name, file_open_named wrapping file_open. I export it as reel_file_stream(), which never returns null, and add a header comment. The comment says the callbacks ignore `user`, so a copy can set read_sample and user for a sample source. It also says a file that cannot seek fails with a read error.

On the classic side I cannot put the library's reel_stream functions into StreamCallbacks, because the classic signatures have no user parameter. Wrapping them would also need the library's handle type, which is internal. So instead of registering callbacks, I record a file_streams flag next to them, under the same callbacks_mutex. A Registration value holds a copy of both, taken under one lock, so a load never sees callbacks from one registration and the flag from another. Its complete() is true for file streams or for a complete callback set. I put the writing in one register_streams helper. snd_set_stream_callbacks clears the flag, and snd_use_file_streams clears the callbacks. snd_stream_callbacks_registered then reports file streams as registered, as it did before.

When file streams are chosen, song_load_from_stream starts from a copy of *reel_file_stream(). Otherwise it builds the classic adapters with read_sample and user left empty. Both paths then set read_sample to classic_read_sample only when there is a sample reader, and set user to the load. This works for file streams only because those callbacks ignore user. The ClassicLoad's callbacks are empty in that case but unused. With nothing registered, the load still goes to reel_song_load with a null stream so the report explains why.

Some behaviour may shift, and I should check it rather than assume. The old classic seek treated STREAM_SEEK_END as the end of the data whatever the offset. I need to confirm the library's file_seek does the same or differs on purpose. Read failure after a seek error and tell clamping at INT32_MAX look equivalent, but I should compare them too. The headers <cerrno>, <climits>, <cstdio> and <new> were there only for the removed code, so they go.

A library test should write a module to a temporary path and load it through a copy of reel_file_stream() with no sample reader, then again with read_sample and user set to a counting source that fills buffers with a known byte. The source must be called, the sample data must come from it rather than the file, and the titles must match. For the classic API, I'd pin down three things: snd_use_file_streams makes registration report true, a later incomplete snd_set_stream_callbacks clears both the flag and the callbacks, and a classic sample reader still receives its calls under file streams.